The built-in artwork exists only at one pixel size, so it looks coarse on high-density screens. Each picture should also come out at twice the pixels. A keyed face at the higher scale must shape its button with the same outline as the scale-1 face.

Today FlattenOnKey turns an ARGB picture into an RGB32 image. Any pixel with alpha below 110 becomes the magenta key (255, 0, 255). Every other pixel is blended with typicalBackground. The output also loses the source's device pixel ratio. Once canvases are drawn at Scale() times the pixels, two things go wrong. Keying each high-scale pixel on its own alpha gives an antialiased edge of finer grain, and that edge won't match the scale-1 key mask. So a button shaped from the @2x face would get a different outline in window coordinates. Dropping the device pixel ratio would also make the flattened image report the wrong logical size.

I'm keeping the threshold at scale 1. Above scale 1, I key nothing and blend every pixel. The tool's KeyLikeScaleOne step then stamps the key wherever the scale-1 face has it. It also nudges any drawn pixel that happens to equal magenta to (255, 1, 255), so the key never stands for real content. I copy the device pixel ratio onto the output. A test should check three things. At scale 2, each key pixel of the high face falls in a key pixel of the scale-1 face. Keyed outlines match in logical coordinates. Scale-1 output does not change.